The logic for wiring an engine's "model" and "pose" inlets to the graph's model and pose scatters sits as a private helper inside the Orvanto application class. Anything else that builds engines on that graph cannot reuse it without copying the two Valve::link calls. The wiring should belong with the rest of the engine graph construction, so every consumer links to the scatters the same way.

Orvanto::linkToScatters takes an Engine and links a fresh outlet of graph.modelScatter (outlet(-1, true)) to the engine's "model" inlet, and a fresh outlet of graph.poseScatter to its "pose" inlet, both through Valve::link. The comment on it says this runs on the current thread while the engines thread waits idle, before anything is switched on. addViewer and addFileWriter are its only callers here. The helper only touches the graph and the engine, not Orvanto state, so it belongs next to EngineGraphBuilder, which presumably already builds the graph and its scatters. I'll make it a static EngineGraphBuilder::linkToScatters(engine, graph) rather than a free function or a method on the graph struct, so graph wiring stays in one place. Orvanto then no longer needs the Valve.h include, and the private declaration comes out of the header.

The moved function has to keep the same behaviour: a new outlet per call from each scatter, link indices 0 to 0, and the same inlet names. The "nothing is switched on yet" comment moves with it, because callers still have to call it before the engines start. I'll check that the builder's header can see the graph type and Media::Engine. A test should build a graph, link two engines, and check that each one gets model and pose data through its own scatter outlet.